Several source files in the rates command, the Sun and Moon ephemeris headers, the observing-conditions code and the sky tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in struct definitions are not aligned. A formatting check should therefore flag these files, and every later edit to them picks up unrelated whitespace noise. Bring these files into line with the formatter so they pass a format check cleanly. Behaviour must not change: no messages, output text, option names or exit codes.

In the rates command source, several lines are longer than the column limit. The kValued array of option names in ParseArguments sits on a single long line. So do a few statements in RunRatesCommand: the append of the "(UT…)" zone suffix to when, the "unknown shower" error assignment, the construction of the hand-typed "radiant … h …°" showerName, and the "Shower: … ZHR … r …" line of the output. None of these is wrong as code. They just don't follow the configured style, so a format check probably reports them, and any real edit nearby gets mixed up with reflow churn.

Rather than wrapping by hand, I'll take the formatter's output as-is, so the result is exactly what the check expects. That includes breaks that look a little odd. One example is breaking right after "when +=" or "err =" and putting the whole right-hand side on its own indented line. Another is laying out kValued as a column-aligned grid of three rows. Hand-tuning these differently would only fail the check again. The same pass touches the other files. The SunState and MoonState trailing comments get re-aligned. ShowerRateInputs gets its comment alignment adjusted. The ternary assigning c.hourlyRate in ObserveAt is rewrapped, and so are a few long EXPECT_NEAR and SCOPED_TRACE calls and the lat ternaries in the Moon tests. These changes are all whitespace only.

The main thing to watch is that no string literal is split or changed. The error text "skyvane rates: invalid value for --shower: … (unknown shower)" has to come out byte-for-byte the same. So do the "\u00B0" escapes and the two-space separators in the report lines. The reflow only moves line breaks between tokens, so those stay intact. The kValued array keeps its declared size of 11 and the same eleven entries in the same order. The return value 2 for an unknown shower stays as it is. Comment text in the structs is re-spaced but not reworded.

Nothing else in the logic needs to change, since no identifiers, signatures or semantics move. I won't touch the long lines that already fit, such as the "Radiant altitude" and "Sun altitude" appends, beyond what the formatter decides. Other files in the project may still need a look if the format check covers the whole tree.

For testing, the existing rates-command output tests and the SkyAgainstErfa and Moon tests should pass unchanged. They pin down that the output text, the error messages and the numeric results are identical. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion for this change.